A few lines in the command-line tests, and in nearby code and tests, run past the project's line-length limit. The check for a device or FIFO error message is a very long expression that states the same reason text twice. The aim is to bring these lines within the limit and make that assertion easier to read, with no change in what the tests check or how the program behaves.

Two spots in this test file run over the limit. The first is one entry in the failure-case table: protecting into a path under a missing "no/folder" directory, expecting "no/folder/out.sec" in the error. There I only move the expected message onto its own line. The second is the check in DevicesAndFifosAreNeitherReadNorReplaced. It builds two nearly identical strings, the path followed by either a closing quote or a closing bracket and then ": it is a %2, not a regular file", and passes both through arg(). I plan to build the shared reason once with the special file's kind. Then I append it to the path plus a '"' or a ']' and keep the same OR of the two contains() calls. A short comment will say why both forms are accepted: documents quote the name, protected files bracket it.

The resulting strings have to match the old ones exactly. The path, then the delimiter, then ": it is a <kind>, not a regular file" must come out the same. The status must still be 1, and the intact() check must stay. The same wrapping is needed in the writeAll error path and in the AtomicFile tests. There I only break lines, with no change to logic. Running the existing tests is enough to confirm nothing changed.